In resized_rect, the switch that builds the resized rectangle for each corner handle spreads every case label and its return across two lines. This is bulky for such short, uniform cases. Condense it so the four corners read as a compact table that is easy to compare, with the same behaviour.

Inside resized_rect, after w and h are multiplied by scale, a switch on handle picks where the rectangle sits relative to the fixed point. HANDLE_TOP_LEFT puts it up and to the left. HANDLE_TOP_RIGHT puts it above. HANDLE_BOTTOM_LEFT puts it to the left. The default case anchors it at fixed with no offset. Each case is one return statement, but the label and the return sit on separate lines. That makes the sign differences between the corners harder to scan.

I'll put each label and its return on one line. Written like that, each corner sits on a single line and the four corners can be checked against each other at a glance. This is a formatting change only: every expression, the case order and the default fallback stay exactly the same. Other files may change alongside this, but nothing in this function calls for any follow-up. Existing tests of corner resizing, if there are any, should pass unchanged.